The tessaro-helper tool can format a disk, check a target, and report info on a disk or partition, but it has no way to probe a disk. Callers need a "probe DISK" command, and the usage text should list it so users can discover it.

Right now main compares the verb against HelperContract::formatVerb, checkVerb and infoVerb and sends each to its handler. Any other verb prints the usage line "format DISK NAME CLUSTER | check TARGET | info DISK [PARTITION]" and returns HelperContract::usage, so "probe" falls through to usage. I add one more comparison against HelperContract::probeVerb that returns probeVerb(args). I keep the dispatch in the same if-chain and declare probeVerb next to the other verbs in the shared header, because a table or separate parser would be out of step with the existing pattern. The usage string gets "| probe DISK".

Other places need attention too. HelperContract has to define probeVerb, and probeVerb itself has to be written. It probably needs to check its argument count the way the other verbs do, and report failures by throwing HelperStop, which main already catches.

Tests should check that "probe" reaches the handler, that unknown verbs still return usage, and that the usage text includes probe.